The primal active-set QP solver and its ActiveSet type live in minimize::detail behind a private header. That makes them awkward for other code, such as the tracking-error optimiser and the tests, to call on their own. They should become a public part of the minimize library, with a stable include path and namespace.

Right now the SLSQP subproblem in this file includes "primal_qp.hpp" and calls detail::primal_active_set_qp on the active-set guess when the guess and B are set. ActiveSet is defined in the internal active-set header under minimize::detail. The least-squares optimum in the optimiser reaches into minimize::detail for both names, and so does the subproblem test. The solver works well standalone: it starts from the zero step and keeps bounds as bounds. It should therefore have a public header, minimize/primal_qp.hpp, that declares it and ActiveSet in namespace minimize using Eigen types.

I'd rather move the names than add forwarding wrappers in detail. The internal header can bring ActiveSet back with a using-declaration, so the rest of the detail code still compiles unchanged. The solver's source closes detail after its helpers, reopens minimize with using namespace detail, and includes active_set_qp.hpp itself, because the public header no longer pulls that in.

Here, the include changes and the call loses its detail:: prefix. The behaviour stays the same. The existing test, which checks that both solvers agree from any start, pins that down once its names are updated.